The mixer reaches into the player's process-wide state for its voice table, the output rate and the ramp length. Because of that, it cannot be used or tested apart from the global player. There is also no stated rule for which code may write a voice, and the sequencer has no way to set where a voice's next note starts. The mixer should instead work only on state its caller hands it. It should also own the rate-derived ramp settings, so that it can be reset, exercised and reasoned about on its own.

Today the voice functions work on Player.voices directly. These are ResetVoiceTable, PartnerVoice, MixVoices, StartVoiceNote and SetVoicePitch. PrepareRamp reads Player.rampReciprocal and Player.rampFrames. SetOutputParameters does several jobs at once: it stores outputRate, computes the ramp length from kRampFramesAt44100, clamps it to at least 1 so the reciprocal stays finite, and then resets the voice table. So the mixer's inputs are scattered through PlayerState, and nothing can mix without the global.

I plan to gather the output rate, the ramp frames, the reciprocal and the voice array into one Mixer struct. Every mixer entry point that needs it will take it by reference, or by const reference where it only reads, as SetVoicePitch and PrepareRamp do. ResetMixer will take the rate, derive the ramp length as 128 frames at 44100 Hz with a minimum of 1, and zero the table. ResetVoiceTable stays for clearing voices while keeping the rate. The alternative would be to pass the ramp values as loose parameters, but that spreads coupled state across many signatures. One owning struct keeps the rate and ramp consistent. I will also add SetVoiceStartOffset, so the sequencer sets the next note's start through an operation rather than writing voice fields itself, and I will document that only these operations write a voice.

PlayerState will then hold a single Mixer in place of the removed fields. SetOutputParameters keeps only the block math and calls ResetMixer. SetBpm read Player.outputRate, so it leaves this file; wherever it lands probably needs a look to confirm it now reads the mixer's rate. Every sequencer call site has to pass the mixer. Tests should pin down four things: the ramp length at 44100 Hz and at very low rates, where it must clamp to 1; that a reset voice table gives each voice its slot number and a step of 1; that ResetVoiceTable keeps the rate; and that a note start uses up the offset it was given.